When a source hands over a picture late, stamped a second or more before the previous one, the capture timeline takes it for a clock that was set back and re-lays the whole grid from it. A real stall longer than the gap limit, such as a camera that freezes for half a minute, is taken for a clock jump, so the pause disappears from the file. A single late picture should be dropped without moving anything. A long pause that actually passed on this machine should stay a gap, so the file never runs against the capture clock.

Today Place treats two cases the same way. If the step from m_previousTime is below -kLongestBackStep or above kLongestGap, it calls Count, which gives the picture the next slot and moves the origin. That works for a clock that was set, but not for a lone late frame or a genuine stall. The timestamps alone cannot tell these cases apart, so I need two more signals: whether the backward step repeats, and this machine's own clock.

For backward steps, the first picture more than kLongestBackStep before the last followed one is dropped (not encoded, previous slot) and a flag is set. I leave m_previousTime and the tick untouched, so the next picture is still measured against the last followed one. Only a second such picture in a row is counted. A NaN between the two does not clear the flag, because it returns before that check. Reset has to clear the flag. The drop applies only once the timeline is anchored. Before that, the first usable time anchors as it does now.

For forward jumps, I read GetTickCount on every call and keep the previous tick. A jump over kLongestGap is counted only if less than kStallShare of it passed on this machine. Otherwise it stays a gap. The tick difference is taken as uint32_t so the 49-day wrap does no harm. The header needs the new constant, the member fields and updated comments. The tick source needs a test hook.

The existing test changes. The -59.0 picture is now dropped and -58.96 is counted, so every later slot shifts down by one. A new test should drive the ticks through a wrap. It checks that a 30 s stall keeps its gap and that a picture 2 s late is dropped without moving anything.